When the barcode widget refuses a non-numeric caption for Interleaved 2 of 5, it reports only "Caption should be numeric". It does not say which character is wrong or where it sits. Users need the offending character, its code and its position so they can fix the caption quickly. The message should read the same as the command-line tool's messages.

Today the widget's refusal for ITF with caption "12AB" is the bare "Caption should be numeric". It is emitted through the refused signal and returned by refusalText(). The command-line side already builds more helpful messages, but it does so through a local CharacterText helper that quotes a visible character with its code. That helper is private to that file, so the widget cannot use it. I am moving character description into shared code in runtime/Encoders.h. It will provide FirstNonDigit, kAllEncodable and a CharacterAt that also gives the position. POSTNET and Code 128 there, and the widget's ITF check, then all describe a bad character the same way. I am not duplicating the helper in the widget.

The widget test has to pin down the full text. That includes the symbology name "Interleaved 2 of 5", the quoted "A" with "(code 65)", and "at position 3". The position counts from one, because "A" is the third character. Signal and refusalText must agree. The existing checks that nothing is drawn and no box is signalled stay as they are.